When a record lock's release is refused (for example, the data folder drops for a moment), two things go wrong. The refusal message says "nada foi gravado", but the record itself was already stored. Only the lock row's release failed, and it is retried later. That misleads the user into thinking their save was lost. Also, callers and tests have no way to ask the background renewer to try the pending releases now, wait a bounded time for that try to end, and learn which releases are still unwritten. Both are wanted.

Today TryReleasesNow only sets retryNow_ and wakes the renewer thread. Nothing tells the caller when that try ended or what it left behind. There is a tried_ condition variable, but the loop in Run gives no way to match a caller's request to the try that served it. A caller that waited on tried_ alone could be woken by a try that began before it asked, and so see a stale pending set. I want a counter of tries asked for (asked_) and one of tries served (served_). Run snapshots asked_ right after consuming retryNow_, calls TryReleases, then stores that snapshot in served_ and notifies tried_. Settle bumps asked_ under the mutex, remembers its own number, and waits until served_ reaches that number or releasing_ becomes empty, bounded by `wait`. It then copies releasing_ into ReleaseLeft entries. TryReleasesNow also bumps asked_, so both paths count the same way.

Edge cases matter here. If releasing_ is empty, Settle returns at once. If the thread was never started, Settle starts it first; otherwise it would simply time out. The snapshot must be taken before the period branch, which can `continue` without trying releases. In that case served_ must not advance. It only advances after an actual TryReleases. If no renewer exists, SettleLockReleases returns an empty list. On timeout, Settle still reports what is left, which is the honest answer.

For the wording, refusals are phrased by a NotDone helper in the engine's error code (two copies). It already distinguishes a refused read via the thread-local TableRead. I will add a matching thread-local marker, LockReleaseWrite, and a kReleaseNotWritten text that NotDone picks when the marker is set. ReleaseLock sets the marker only when sqlite3_get_autocommit says it runs on its own. Inside a caller's transaction the delete is part of the caller's write, and "nada foi gravado" stays correct there. Refusal texts that never called NotDone, such as the unresponsive-folder and open-failure messages, need to include it so the new wording actually reaches the user.

Tests should pin down three things. A release refused outside a transaction reports the "not written, tried again" text. The same refusal inside a transaction keeps "nada foi gravado". SettleLockReleases returns the still-pending releases after a refused try and an empty list once the folder answers again. The whole-action window test will probably rely on Settle to get deterministic lock state after a refusal.